The employee form's mBGM panel looks up the same controls by name string over and over: the employment group edit, its supplements edit, the two pick lists, the mBGM and special-case panels with their captions, the surcharge panel and the mapping link. A misspelt or renamed control is only noticed when the user triggers that particular handler, and the repeated strings make the code hard to read. These controls should be resolved once, when the panel is set up, so a missing one shows up straight away and the handlers read in terms of what the controls mean. Behaviour must not change.

Today `MbgmPanel` keeps nothing of its own. Every handler resolves its controls by name at the moment it runs. For example, `Ctl("mBSGRedit")`, `Ed("mBSGRedit")` and `Text("mBSGRedit")` are all used for the same edit, and "HBgrPanel", "ErgaenzHilfePanel", "mBGMPanel", "SonderFaellePanel", "ZuAbschlaegePanel", "Label220", "Label232" and "Label230" are each repeated across several lambdas. The mouse-move handler on "Label230" even looks the label up again inside itself. A bad name stays hidden until that exact click or focus change happens, and the same literal written in six places can drift apart.

I plan to give the panel reference members for the controls it uses repeatedly and bind them in a constructor that is moved out of the header. These are the group and supplement edits, the group and supplement lists, the mBGM panel and its caption, the special-case panel and its caption, the surcharge panel, the mapping-Excel label, and the from/to day edits. The handlers then capture `this` and use the members. Whatever the lookup does with an unknown name now happens once, at construction. I use references rather than pointers because the window owns the controls for the panel's whole lifetime and none of them is optional. I considered caching the controls lazily on first use, but that would keep the late failure I want to remove.

Controls used only once, such as "Label221", "Label273", "Label294", "Label227" and the numbered entry labels, stay as inline lookups. Naming each of them would add members without removing any duplication. The day edits are probably used by the short-employment handlers later in the file, and I need to switch those over as well so the members are not dead. In `MERGBeditExit` I keep the local `field` alias and just bind it to the member. `MBSGReditExit` loses its local `group` and uses the member directly, including for the focus call.

The main trap is ordering. `TPersForm`'s constructor currently builds the panels before `CreateControls()`, and that order only worked because nothing was looked up until wiring. I have to move `CreateControls()` ahead of the panel constructions, and I will add a header comment saying the window's controls must exist first. Inside the constructor, `Ctl` and `Ed` are called in the member initializer list. That works because the `PersFormPanel` base is fully constructed by then. I also keep the initializer order the same as the declaration order so compiler warnings stay quiet.

`AnnualSixthPanel` is built in the same place and gets the same treatment: references to its checkbox, close label, sixth edit, aid button and panel, input edits, computed edit and formula label. This includes the `checked()` call on the box instead of `Checked("JSmanuellCB")`, and the formula label caption set through the held label. `EldaPanel` and `SideCalculatorLaunchers` are constructed after the move too. That should be harmless for them, but it is worth a glance.

A test should construct the form and confirm that building the panels succeeds once the controls exist. It should then check that behaviour is unchanged. Clicking a group entry should write its code into the group edit and hide the list. Clicking a supplement entry should fill the edit, run the supplement check and hide that list. The "Label240" handler should place the supplement list relative to the mBGM panel's top. Leaving the group edit with an unpriceable group should reset it to "B999" and focus it. The caption should turn red on hover only while its panel is narrower than `kNarrowPanel`.